On a Vk210, calls made after a stop wait for the end of the stopped inventory, and calls of the same UHF object queue behind them. Two cases go wrong. First, when a call gives the lock back, the next deferred call seems to continue on that same thread, so anything that thread does next, such as writing a log record, can hold up the next call's turn. Second, a stop that is first in line when the stop before it ends should take its turn at once. Instead it seems to wait for an inventory end that may be held, and it can log a false "missing end" warning. Both cases need fixing and covering by tests.

The header comment of this test file sets the contract. On a Vk210 the operations called after a stop wait for the frame that ends the stopped inventory. An asynchronous call never runs on its caller's thread, and a missing end is logged once at WARN. While calls wait, every other call of the same UHF object waits behind them in order. Two points are missing from that contract. One is which thread a deferred call continues on when the call ahead of it gives the lock back. The other is what a stop does when it is first in line just as the stop before it ends. I am extending the comment to state both: a deferred call runs neither on its caller's thread nor on the thread that gives the lock back, and a stop first in line goes on at once.

On the threading point, my reading is that giving the lock back probably hands the next waiter its turn on the releasing thread. That thread then still has its own work to finish, such as writing the refusal record for the call that just ended. So the next call's turn is serialized behind that work, or worse, nested inside it. The driver's release path still needs a look. The fix I intend is to hand the next turn to another thread and not run it inline. A test must catch the inline case without depending on timing. Two calls go behind the held end, getSelectMaskEnabled and getSelectMaskTarget on kNoSuchMask, and each is refused under the lock. The sink's record hook blocks the thread writing the first refusal until the second refusal's record arrives, then both thread ids are compared. If the second turn ran on the releasing thread, that wait could only end through the hang guard, and with inline execution the ids would match. The wait carries kHangGuard so a regression fails instead of hanging. The hook is cleared before asserting, and the journal must read "first 0x4003" then "second 0x4003".

On the stop point, the sequence is inventory, stop, stop, all made while the end is held. When the end is released, the inventory runs, and the first stop stops it. The simulator then holds that new inventory's end, so the first stop ends with the lock kept for it. The second stop is now at the head of the queue. It should take the lock right then and exchange with the reader even while that end is held. If it instead waits for the end, its wait runs under the same driver timeout as an exchange. It would then give up and log kMissingEnd, which is the false warning.

That is why the test needs a specific timeout. I plan to give the driver kExchangeTimeoutMs from the next stop on, set through setTimeoutAtTheNextStop, which still needs a look. The value is 10000 ms: far above an exchange's pace but well below the hang guard, so a wait that gives up early shows up in the log before the test gives up. The test asserts four things. The second stop answers 0x0000. Exactly one held frame remains. kMissingEnd was never counted. The answers come in the order first stop, inventory, second stop. Afterwards it restores the patient timeout, releases the end, and checks that the reader is in Stop.

The alternative the code suggests, having every stop wait for a possibly held end, is what produces the false warning. A stop's own exchange answers the question of whether the reader stopped, so there is no need to wait.

The driver's lock hand-off and stop queueing must change to match, probably in the UHF class's deferral logic. The existing tests, such as AStopMadeWhileNoCallWaitsRunsAtOnce, must keep passing. The new tests need `<future>` for the promises and shared futures.